When the clock enters its warning window, the pulsing magenta text can show the wrong colour if the warning interval is large or the clock value is negative. The pulse should always stay a magenta shade with a green component from 0 to 63.

In Clock::tick, once remaining drops below warnings times warningInterval, the text colour is ColorMagenta ORed with a green value shifted left by 5. That green is computed in 32-bit arithmetic as (value % warningInterval) * 128 / warningInterval % 64. The product with 128 can overflow int32 when the interval is large. If value is negative, which the signed int64 handling of remaining suggests is possible, the remainder is negative. A negative green shifted left and ORed into the colour sets bits outside the green field and corrupts red.

I plan to cast value to int64_t before the modulo so the multiply by 128 cannot overflow for realistic intervals. I also mask green with 63 before shifting, so it can only touch the six green bits, even when the remainder is negative. The cue logic using k and warningsLeft is unaffected. A test should check that for a large warningInterval and for a negative value, only the green field of the colour varies from ColorMagenta.